kotran reads and writes only JIS, EUC, UTF-8 and UTF-16, plus Shift-JIS. It has no support for the JIS X 0213 encodings Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. Text holding plane-2 kanji or base-plus-mark kana cannot be converted faithfully. Users want these codes as sources and targets, selectable by name with --to= and --from=.

The code list here is a single X-macro that ends with utf16. It generates the Code enum and the code_info table, each entry carrying an id, a stem, a display name and a file extension. The new codes go at the end of that list as sjis2004, euc2004 and jis2004. Because they come last, the indices of the existing codes do not move, and code_at and index_of keep their meaning for the old codes. is_unicode stays limited to utf8 and utf16. Callers that branch on "this writes JIS X 0213" (base-and-mark pairs, plane 2, unassigned cells) need one test for all three, so I add is_x0213 rather than repeat the three-way comparison everywhere.

Anything that switches over Code or sizes arrays by the code count probably needs a look. The same goes for name lookup for --to= and --from=, and for the stem-based dispatch. Tests should pin down several cases. Plane 2 must be reported as missing in plain SJIS. A mark with no base must count as a problem. JIS X 0212 must survive in EUC-JIS-2004 but be lacking in Shift_JIS-2004. Every cell of both planes should round-trip against Python's codecs.